The admin tool has no way to report which version it is. The about box in the desktop program also shows a fixed "4.01". Running the admin tool with `--version` should print the program's version line and exit successfully. The tool's general help should mention that this option exists, so installed copies can be identified from the command line.

Today runAdminTool handles only two things before it dispatches a command. With no arguments it raises an AdminUsageError. A help word or "help" prints toolHelp() and returns 0. Anything else, including "--version", falls through to command matching and probably ends as an unknown command. The version text itself should come from one shared place, so that the admin tool, the desktop program's startup and the about box all print the same string. So I include app/program_version.h and write VersionLine(kProgram) followed by a newline.

I check for "--version" only as the first argument, after the help check, and return 0 just as help does. I don't treat it as a command in allAdminCommands, because it takes no database and shouldn't appear in the command list. The closing line of toolHelp gains the mention of "--version", reusing %1 for kProgram. A test should pin down that "--version" exits with 0, prints a line that begins with the program name, and that the help text contains the new hint.